Buttons and menu entries that take a glyph should always show a picture. Today nothing checks that every glyph in the set actually gives a visible icon on both a bit-button and a menu entry. On a desktop whose icon theme lacks a name, the control could come up blank. Each glyph should show a picture, from the theme or from the style's fallback. Setting the glyph back to none should leave the button with no icon.

Each TGlyph maps through the GlyphSources table to an icon-theme name and a QStyle standard pixmap that serves as the fallback. TBitBtn and TMenuItem both take a glyph through SetGlyph. I want a controls test that walks the enumeration from TGlyph::Open through TGlyph::BatchProgram, sets each glyph on one TBitBtn and one TMenuItem, and checks that the QPushButton behind the button and the entry's Action() both have a non-null icon. The test should report the glyph number so a failure names the culprit. It also has to pin that TGlyph::None clears the button's icon. Walking by integer cast relies on Open and BatchProgram being the first and last picture-bearing values and the values between them being contiguous; that still needs a look at the enum. The test file will need QAction and QPushButton.

While checking the theme names I plan to point Start at "system-run" instead of "media-playback-start", keeping SP_MediaPlay as the fallback. The per-control test alone does not prove the forms use glyphs at all. So I am adding a shared helper that walks a form's components and collects the names of bit-buttons without a glyph. It also collects menu entries without a glyph, except separator lines and entries that hold a submenu. Each program's test then expects that list to be empty.